When a network report is written with a CSV file requested, the CSV holds the survival curve, the reliability values at the chosen times and, if present, the rare-event estimates. The availability results that the report already computes beside them are missing from the CSV. Users who want availability at given times, steady-state availability and unavailability, failure frequency, mean up time and mean down time must copy them by hand. The CSV should carry these figures as well, in the same series/x/y layout, so they can be plotted and compared alongside survival.

Today SurvivalCsvText builds a header and rows for the "survival" and "reliability" series, and appends rare-event rows when a RareEventSummary is passed. The header gains relative_error and estimator columns only when rare data exists, so every other row carries a tail of two extra empty fields in that case. Report already obtains an optional NetworkAvailability from AvailabilityBeside, but WriteSurvivalCsv is called with only the summary and the rare pointer, so availability never reaches the file.

I'll add a nullable NetworkAvailability pointer to both SurvivalCsvText and WriteSurvivalCsv, mirroring how rare is passed, and have Report pass availability ? &*availability : nullptr. Keeping the pointer style rather than an optional reference keeps the two optional sections alike. Availability rows go after the rare rows and reuse the same tail, so the column count stays consistent with whichever header was chosen. Time-dependent points become "availability" rows with x set to the time and y set to the value; the steady-state figures become rows named availability, unavailability, failure_frequency, mut and mdt with an empty x. A small table of name/value pairs avoids five near-identical lines; this needs std::pair, hence the utility include. Low and high are left empty because availability has no interval here.

The header declarations and any other callers of these functions need updating, probably with a default of nullptr or explicit arguments. Tests should pin down the exact text with and without rare data, showing the steady "availability" row with an empty x distinct from timed rows, the trailing empty fields matching the header width, and that passing nullptr leaves output unchanged.